Positions are passed around as loose latitude/longitude doubles, and each place decides "no position" by its own zero checks. The metres-offset conversion should take a whole position for the object and for the fix, so that one shared rule decides whether a position is missing.

Today LatLonToMetres takes lat, lon, fixLat and fixLon. It returns nullopt when lat, lon or fixLat is exactly 0.0, but fixLon is not checked. Camera distance, marking a location and the near-camera rows each repeat similar zero tests with slightly different sets of fields. I want the function to take two geo::LatLon values, the object and the fix, and bail out when either one is empty. The north and east arithmetic stays the same, including the cosine of the object's own latitude.

Whether !fix matches the old fixLat == 0.0 rule depends on how callers build the fix. nearCameraRows goes through LatLon::ofPlace, so I need to check each caller that way. The header comment and every call site have to move to the new signature. A test should cover a zero-latitude object, a zero-latitude fix, and a normal pair whose offsets match the old numbers exactly.